Scenarios that define test procedures cannot run against the console engine today. Installing any non-empty set of test procedures is refused with "the engine has no procedure registry", so every TCK scenario that declares a procedure table and then CALLs it fails before it starts. The engine should accept a scenario's test procedures. Each should be callable from Cypher and should answer exactly the rows of its table whose input columns equal the call's arguments, with the remaining columns as the yielded outputs. This is needed so that the procedure-call scenarios can actually be exercised.

Right now ConsoleEngine::install_procedures returns true only for an empty registry. Otherwise it sets the "no procedure registry" message and returns false. The TCK adapter therefore turns every procedure scenario into a refusal. On the engine side, the binder is gaining a ProcedureRegistry, and CALL is getting bound (BinderState::bind_call, a standalone or void call allowed to end a query). prepare_statement also takes an optional registry, falling back to default_procedures(). So what I need is a way to put each TestProcedure into the engine's own registry, through engine_->procedures().add. I don't want a side channel in the TCK layer.

For each TestProcedure I build a Procedure with the same name and the parameter and output fields as name/type pairs. Its body is a closure over the table. The body compares the first `inputs` cells of each row against the arguments with `equivalent`. For each match it emits the rest of the row. I convert the table to CypherValue once, at install time, and the closure captures it by value, so the procedure does not depend on the scenario's data living on. The alternative would be to keep TckValues and convert per call, but that repeats the work and ties the body to TCK types.

The conversion needs care. Null, booleans, integers, floats, strings, lists and maps map directly. Lists and maps are converted recursively, and map entries keep their order through emplace_back. Any other kind (graph-shaped values, presumably) goes through json_of_value, from_typed_json and from_property. I'm not certain those paths accept every kind a table might hold, so the whole install runs inside a try. Any std::exception becomes a false return with "cannot install the scenario's procedures: " plus the message, not a crash. Duplicate rows must each be emitted, since scenarios can list the same input twice. The body also trusts the arity, indexing args up to `inputs`. That is probably fine, assuming the binder checks argument count against p.inputs, but I should confirm it does. The header comment that says procedures are refused needs updating too.

The existing test asserts the refusal, so it has to change. It should still accept an empty registry. Then it should install test.p with an INTEGER? input and a STRING? output, and rows (1,"one"), (2,"two"), (1,"uno"). Calling test.p(1), yielding out, returning it ordered, must give exactly "one" and "uno". That checks that only matching rows come back, that all matches do, and that outputs are the columns after the inputs.